Every screen, including the certificate screen, sets up and handles its fullscreen, minimize and close title-bar buttons with its own copy of the same code. Each copy differs only in where the sprites sit in that screen's picture. The certificate screen also passes bare numbers for the cursor shape and compares the rule set against 0. This makes the screens hard to read and easy to let drift apart. The title bar should be declared once per screen as data, and shared code should drive it, with the same look and behaviour as now. Cursor and rule-set values should be named.

Today CDlgCertificate::Layout makes three SetTitleButton calls. The fullscreen button gets kFullScreenSprite or kWindowedSprite depending on host->fullScreen, and the minimize and close buttons get inline CRects. OnLButtonUp switches on the released button. It calls ToggleFullScreen with the two sprites, Minimize, or CloseProgram, and then Draw. Draw blits kFullScreenMark over the fullscreen button when the host is in fullscreen. The main menu, game menu and how-to-play screens each carry the same pattern with different rectangles, so the title bar logic is really one thing copied four times.

The sprite rectangles are the only part that truly differs per screen. I am folding the five rectangles (windowed, fullscreen, minimize, close and the fullscreen mark) into one designated-initializer constant per screen. For the certificate they are 561–578, 579–596, 597–614 and 615–632 on rows 498–515, with the mark at 579–596 on rows 480–497. These values are the ones already in use. Layout then becomes a single shared call that takes the button array and that constant. Release handling becomes a single shared call that takes the chosen index. The toggle needs both the windowed and fullscreen sprites, so the shared code probably has to remember the sprite set handed to it at layout time. I want to confirm that it does before relying on it.

I could instead make a base-class virtual that returns each screen's sprites. But a plain constant passed to a helper keeps the per-screen data next to the screen and adds no inheritance plumbing. The How screen needs to know whether a title action happened so it can redraw, so the helper reports that. The certificate screen ignores the result because it redraws after every release anyway. The other screens draw the fullscreen mark inside the shared page-begin step. The certificate's Draw does not go through that step: it blits the grade badge and then the mark itself. So I keep its explicit blit, and it now reads the mark from the new constant.

In the same pass I replace the magic values with named ones. SelectCursor(2) in OnInitDialog and OnLButtonDown becomes the pressed cursor. Renju() compares against the freestyle rule set instead of 0. That keeps its meaning as "anything other than freestyle", which matters if more rule sets are ever added. The enum names have to match what the other screens use.

For edge cases: the fullscreen button must still show the right sprite when the screen opens while already in fullscreen, and that depends on the shared layout reading host->fullScreen as the old code did. A release outside any button returns -1, which must fall through to no action as the old default case did. Close must still end the program, and minimize must not trigger a redraw glitch. Draw still runs afterward either way.

Tests should check several things. The title buttons get identical destination and source rectangles before and after, in both windowed and fullscreen start states. Toggling swaps between the windowed and fullscreen sprites. The mark appears only in fullscreen. Renju() is false exactly for the freestyle rule set. The cursor passed on mouse-down is the same one value 2 selected before.